A door's file road currently lets any code running on it change any studio file. A backup, repair-rebuild, engine open or restore of one database can therefore touch another studio's files. Each road should only be able to change the files of the studio it is working on, plus their scratch files. That keeps an operation on one database from altering unrelated studio files.

In CDatabase, SnapshotDatabaseFile, MakeRepairBackup and ReadAndRewriteDbUsingHeaderLocs each open a host::FileRoad with only a road kind: kBackup for the first two, kReplace for the third. Because a road is given only a kind, while one is open the host layer lets any studio file be written, shortened or replaced. These three functions only work on the database this object holds, named by m_sFileName, and on files beside it that share its root, such as the snapshot or repair copy. The fix is to pass a scope along with the kind, built by CStudioFileDoor::StudioFilesOf(m_sFileName). That helper takes the file's directory and root name and yields a predicate matching files that start with "root.". It also ORs in the scope of any road already open, so a backup run from a replace or restore keeps the caller's files.

Naming files per call site makes a road that names nothing change nothing. Every other road opener needs a scope too: the engine's OpenDB, ReplaceDatabase, the restores, the unzip path and the users-file chooser. Otherwise they break. One edge case is the snapshot target in SnapshotDatabaseFile. It is reachable only if it shares the studio's root or falls inside an enclosing road's scope, and that still needs a look. A test should show that an unnamed road cannot shorten a studio file and a road scoped to the studio can.